When a word is spelled out, the recorded letter names and the words spoken from diphone units do not match in loudness. Today every recording is brought to one fixed loudness that has no tie to the units, so letters stand out from or sink beneath the words around them. The recordings should be levelled to the loudness the diphone units actually have, so a spelled letter sounds as loud as its neighbours. The builder should report the level it used and how many recordings could not reach it. A check on the built data should confirm that the letters match the units.

The recordings builder speaks each manifest text through ORVIA. It trims the silence, slows very short sounds, and resamples to 11025 Hz. It then scales the result so that ActiveRms, the RMS of samples above a tenth of the peak, reaches the constant kActiveRms of 0.2, limited by kHighestPeak. That 0.2 is arbitrary. Nothing connects it to the 8-bit diphone units the synthesizer plays, so letter names spelled among synthesized words come out at whatever level 0.2 happens to give. The fix is to measure the target from the units themselves rather than tune another constant by ear.

I'll take the target from a unit database named on the command line. The argument is a new required option, --units, giving the base path such as a folder plus DIFONESn, and the usage message must say so. This needs a reader for the .IND/.DIF pair, which unit_files only writes today. I'll add ReadUnitFiles beside WriteUnitFiles, using the same entry layout: a length byte, the name, a 2-byte length and a 4-byte offset, all little-endian. It should refuse a unit that runs past the end of the .DIF. For the measure to be comparable, units and recordings must be measured the same way. So ActiveRms moves into sound_tools as LoudRms, keeping its tenth-of-peak rule, and gains FromUnsigned8 to turn the stored bytes back into a signal.

Not every unit is a fair sample. Consonant-to-consonant diphones and short fragments are quiet or noisy and would pull an average down. I'll keep units whose name has a capital vowel after its first character, using find_first_of("AEIOU", 1), and that hold at least kShortestUnit, 400 samples. I'll take the median rather than the mean so a few odd units don't shift it, and nth_element is enough for that. If no unit qualifies, the build fails with a message instead of levelling everything to zero.

The peak limit still applies. Reaching the target may need more gain than the peak allows, and then the recording stays quieter. I want that counted rather than hidden, so Speak takes a Levels struct holding the target and a limited counter. It increments the counter when the peak bound is the tighter one. The final summary prints the target in dB as 20·log10 and the number of recordings held below it. Tones and pauses do not go through this levelling and keep their own amplitudes. If a recording measures an RMS of zero, its gain stays at 1, as it does today.

I considered normalizing units and recordings both to a fixed constant. That would mean changing the unit databases. Matching the recordings to the units leaves the units alone and touches only this builder.

A test on the built data should pin this down. It reads the letter recordings from _97.wav to _122.wav, skipping the 44-byte header, and reads DIFONES3 with the new reader. It computes the median LoudRms in dB of each group, again only over sounds of at least 400 samples and, for units, only those with a vowel. It expects the two medians to agree within 1 dB. A round-trip test should also confirm that ReadUnitFiles returns exactly what WriteUnitFiles wrote.